The frequency table can disagree with the sorted lists printed elsewhere in the same run. Rows are ordered by an unstable sort of the distinct counted values, so when equal values have different forms, such as 0 and -0, the table may show a different representative than the sorted list does. Each row should show the equal value that comes first in the input, and the rows should line up with that sorted list. Empty input should be reported as an error.

Today Haeufigkeitstabelle calls stat.Auszaehlen to get distinct values with their counts. It sorts an index sequence with std::sort on those values, then builds the rows with running totals. std::sort is not stable, and 0 and -0 compare equal. So which of the equal values stands for its group depends on Auszaehlen's grouping and on the sort, not on the input order. The sorted lists in the median and quartile output probably come from the stable sort of clsStatistik. They now take their texts from the run's shared store of number texts, so the table and those lists should agree value for value.

I drop the counting step and the index sort. Instead I sort arr with stat.BubbleSort, which is stable, and walk the result in runs of equal values. Each run's first element is the one that comes first in the input, and its length is the count. Relative and cumulative shares still use Durch against the input size n. An empty arr now throws Fehlerart::IndexAusserhalb instead of returning an empty table, so callers need a look. The numeric include is no longer needed. Tests should cover input with -0 before 0 (and the reverse), checking that the row shows the earlier form and counts both. They should also cover runs of repeated values with correct cumulative counts, ascending row order, and the error on empty input.